The market statistics over a season read the trifecta day files under a size limit of their own, not the one the day load uses. A file the window refuses can still feed the statistics, when it should stop them with an error that names the file. The reading is also slow and memory-hungry: every line of every day file is copied, and often copied again to put back its CR LF, across gigabytes of data. I want the same limit as the day load, figures unchanged for files whose lines end in LF alone, and far less copying.

Today `addDay` reads each day file through `dayFileLines`, which splits the bytes into a `QList<QByteArray>` with `recordlines::lines`, skipping empty lines. For "H6" it sets its own cap, `kMaxDayFileLines` times `kTrifectaVotes.length`, rather than `dayfiles::maxDayFileBytes(type)`. So the statistics and the day load can disagree about the largest trifecta file they accept. The RA and H6 lines are then copied into hashes, and the H6 and H1 lines are copied once more with "\r\n" added, because a stored line has lost the CR LF that the record's length counts. The trifecta file is also located through a bare ".jvH6" string while the other files use named suffixes.

To fix the limit, I'll drop the special case and read every file under `dayfiles::maxDayFileBytes(type)`, which is also what the day load uses. The trifecta path should come from `dayfiles::kTrifectaSuffix`. A file over the limit then makes `readDayFile` refuse it the same way it refuses the other day files. Nothing in `MarketStats` needs to handle that case itself.

For the copying, I'll keep each file's bytes alive for the whole of `addDay`. The records become `QByteArrayView`s into those bytes, walked with `recordlines::forEach`. When the CR LF that ends a record still follows it in the file, the view can reach two bytes past the line and include it, with no copy. When it does not, I copy the line with "\r\n" appended into a local `std::vector<QByteArray> kept` and view that copy. This covers a file whose lines end in LF alone, and a last line with no line end at all. One subtlety: `push_back` can move the earlier `QByteArray`s when the vector grows. That is fine, because moving a `QByteArray` keeps its data buffer, so views into older entries stay valid. The hashes become `QHash<QByteArrayView, QByteArrayView>`, keyed by `layout::raceKey` of the view, and live only as long as the bytes and `kept`. RA details are stored without their CR LF (`chopped(2)`), as before. H6 and H1 records now carry their CR LF, as the old copies did.

I considered keeping `dayFileLines` and only changing the H6 limit. That fixes the disagreement but leaves the per-line allocations, and those dominate over a season. Reading into one buffer per file is what the day load also relies on.

One change is less obvious. `result::read` used to get the HR line without its CR LF and now gets it with one. I still need to check that `result::read` accepts the trailing CR LF, and probably that it tolerates either form. The results map keeps `QByteArray` keys, so a lookup copies the key once per vote record, which is cheap. Empty lines are still skipped, as `Empty::Skip` did. Inlining `record::field` and `readFigure`, and a benchmark day that includes trifecta records, would help measure the gain, since a trifecta record holds many figures.

The tests should pin down two things. First, a trifecta file one byte over `maxDayFileBytes("H6")` must make `ofDataFolder` throw, with the message naming the path. A sparse file made with `QFile::resize` keeps that test cheap. Second, a day whose RA, H1 and H6 files have LF-only line ends must give the same JSON and trifecta vote total as the CR LF version. That exercises the copy path in `kept` against the zero-copy path.